The driver tests are flaky on loaded machines. When a rig's modem line is set up, the test checks that the modem is idle and that the driver has read everything. Both checks look at the terminal, and right after a write the far side can still look empty, so a check can pass before the bytes have actually arrived. The manual clock also keeps stepping before the timers from the last step have fired, which runs past pauses that have not yet ended. I want these tests to settle deterministically, so that a slow machine does not produce spurious time-outs or failures.

Today the fixture waits for `lineSetUp()` on each rig. It then calls `sim->waitIdle()` and `sim->waitTaken()` and drains the probe. Both simulator waits judge the terminal's state. A pseudo-terminal passes bytes on through a kernel worker, so just after a write the far side can briefly look empty. `waitIdle` may then report the modem idle before it has even seen the driver's last command. `waitTaken` may report everything read before the modem's last reply has reached the driver.

The second problem is in `runUntil` and `seconds`. They advance the manual clock and go straight on. A serializer serves its ready work before its timers. On a loaded machine the next step can therefore be taken while a timer the last step made due is still pending. The clock then runs past a pause that has not really ended.

For the byte problem, I'd rather count bytes than poll the terminal again. The driver gets a `txByteCount`, bumped in `CommPortWrite` only when the write succeeds, next to the existing `rxByteCount`. The simulator counts bytes in, added once they are handled so their answers are already written, and bytes out, added after `writeBytes`. The fixture then waits until the modem has taken in at least what the driver wrote, and until the driver has received at least what the modem wrote. One catch is that a rig's driver may be reopened while its simulator lives on, so the driver counts from zero while the modem does not. I record the modem's counts just before each `DriverInit`, both in the main fixture and in the link test's own init path. Both comparisons use greater-or-equal. Each is also satisfied when nobody holds the driver's side open any more, because after a vanish the counts will never match and waiting would only time out.

For the timers, after each clock advance I wait until the clock reports no timer due. The catch is a thread blocked in its own wait, for example a modem line awaiting a reply. It will not take its timers until that wait ends. So the wait is bounded at `kTimerTakenMs`, and after that the step proceeds regardless instead of deadlocking. I'll rely on `clock.timerDue()` existing on the manual clock; that still needs a look. The comment on `runUntil` should also say why steps now wait.

Tests that should pin this down: a rig started twice on the same simulator must settle after the second start. A vanished modem must not hang setup. A sequence with a pause shorter than a step must still see its timer fire before the next step. The existing driver tests should then pass repeatedly under load.